In the Atwood machine window, the result fields for acceleration of each mass, tension and the others are too narrow. Long values, such as the "No hay solución" message, get cut off. Users need to read the whole text in each result field. A test should guard this.

The `field` helper in Form6 gives every output line edit the designed width of 1095 twips. That is fine for the mass values. The results column (Text3 through Text7) can hold longer text, and "No hay solución" does not fit, so the user sees only part of it. I want to widen only the results column and keep the mass fields as designed. The way to do that is to pass the width into `field`, with one named width for the masses and a wider one for the results. The wider one must still end clear of the picture.

For the test, comparing strings is not enough. QCOMPARE on `driver::text` passes even when the text is clipped. So in physicsFromTheScrollBars I check that the font's horizontalAdvance of the text fits within contentsRect. I subtract the 2-pixel inner margin on each side, plus any textMargins. I run that check on Text4, Text7 and Text5 after the scroll bars drive the physics. The "No hay solución" case probably deserves the same check wherever the start button writes it.